Starting the program is slow because the Qt Multimedia back end for the scan sounds is loaded and set up before the main menu appears, even though no sound plays until the first scan. The main menu should paint first and the sounds should come afterwards. If the sound part cannot be loaded, scanning must still work, silently, and the error log should record once why it failed.

Today main builds a QtSoundPlayer right away. Its constructor queries QMediaDevices for audio outputs and creates two QSoundEffect objects from the built-in WAV resources. That pulls the whole Qt Multimedia stack into the program and runs it during start-up, before the main menu shows. I want QtSoundPlayer moved out into a plugin that the program never links against. In the header, a new PutOffSoundPlayer takes an optional folder to search for the plugin; empty means the program's own folder. It loads the plugin only on the first call to Prepare() or to Play(), and only makes that attempt once. main calls Prepare() just after the main menu's first paint, next to the screens that are also being made later.

If the load fails, the player stays empty and Play does nothing. The loader's errorString goes to qWarning and is appended to log.txt. A failure to write the log is swallowed, so the scans are never interrupted. The header now needs QString for the folder argument. Tests should check three things: a missing plugin gives silence and exactly one log line; a sound played before Prepare still triggers the load; and a second Prepare does not retry the load.